The project-wide pixel budget for picture sheets is too generous. At 128 Mpx, the editor's real memory cost per pixel (decoded pictures, textures and views) can push a project far past about a gigabyte. Projects need a tighter cap so memory stays bounded near that level.

Today kMaxProjectPixels allows 128 Mpx across all picture sheets of a project. Its comment assumes this comes to about 1 GiB as decoded pictures plus textures, or 34 sheets of 960 x 3840. That estimate undercounts. The editor keeps roughly 18 bytes per pixel once decoded pictures, textures and views are all counted, so 128 Mpx is well over 2 GiB. I am halving the budget to 64 Mpx, which works out to about 1.1 GiB, or 17 sheets of 960 x 3840. The comment will state the per-pixel figure so the arithmetic can be checked.

The per-picture cap kMaxPicturePixels is shrinking as well, from 64 Mpx to 16 Mpx, so that a tiny file claiming a huge picture can no longer cost gigabytes. Only the constant's value and its comment change here. Wherever it is enforced, for example when adding a sheet, it should probably not need edits, but I still need to confirm that. A test should pin down the exact boundary: sheets totalling exactly 64 Mpx are accepted and one more pixel is refused.